Every simulated fill is serialized to JSON text the moment it happens, even when nobody ever reads the trade history. In long backtests this is wasted work. Trades should be kept as structured records, with the text produced only when the history is actually listed.

Right now the simulator's trade hook calls TradeEntryJson for every fill and stores the string in the history entry's content. It has its own rapidjson writer and its own direction/offset names. The trading header also declares its own TradeRecord that builds a future::Trade from a SimTrade. I want the history entry to hold a shared pointer to that Trade record plus its seqno, and leave content empty. The text gets written only in ListRecords, through a shared TradeEntryText function. To do that, the simulator has to build the record itself, so TradeRecord should live in the simulator and be re-exported here with a using declaration. Keeping two copies would let them drift apart.

There are edge cases. VisitRecords hands out entries in place, so their content stays empty. Any reader of content, like the backtest report, probably has to prefer entry->trade and fall back to parsing the text. A test should check two things. First, visited entries carry a trade and no text, with the right fields. Second, the listed text matches the previous layout exactly, including the seqno, the "kCloseToday" spelling, and the decimal formatting.